The two players' key assignments are spread out as raw numeric codes. GameCore's key handler, the seat filters, the held-key delivery and the computer player each keep their own list, and the pause keys are defined in the held-keys header. Changing or checking a binding means editing several matching lists that can drift apart. The key bindings should live in one place that every part of the game reads from.

Right now the held-keys header defines keyP (80) and keyPause (19) as the pause and resume keys. Seats and deliverKey compare against those two constants directly. The right player's codes sit in ComputerPlayer::isRightPlayerCode and the left player's in a local isLeftPlayerCode in Seats. ControllaTasti switches on the same numbers again, and isRightPlayerKey hardcodes a fourth copy. Any remap has to touch all of them, so they can easily disagree.

I'll give every binding one home and have this header include it. The two pause constants then leave this header, and deliverKey and keysOfSeat ask whether a key is a pause key instead of comparing codes. The other files switch to an action, an owner and a code per action. Computer.h loses isRightPlayerCode, and its users must stop including Computer.h for it. Tests should pin down the behaviour as it is: P and Pause still pause and resume, and Space still resumes a paused rally. Every old code keeps its seat and action, including 60 and 226 for the blue base move and 222, 56 and 50 for the red moves. Character filtering in isRightPlayerKey should stay the same too.